Today the other windows reach the takeoff and landing windows as whole CaseForm objects. The display options can get either window, and any caller can get the one in use, and then paint its controls directly. That ties every caller to the case windows' internals. The display options should only hand over colour pairs and the font scheme, and each case window should put them on its own controls. Callers that only need the window in use, such as a dialog that must be owned by it, should see it just as a plain window.

Right now the CaseWindows interface gives out `CaseForm& caseWindow(MainWindow which)` and `CaseForm* caseWindowInUse()`. Anyone holding the interface gets the full takeoff or landing form. The header forward-declares `cases::CaseForm` for this, and CaseForm's own header declares free functions `caseWindow` and `caseWindowInUse` as well. The result is that code like the display options can reach into a case window and set colours on its controls one by one. That runs against the aim that each window fills its own controls.

What I want is for the interface to hand values, not windows. Callers that only need the window in use, for a dialog to be owned by and enabled again afterwards, need nothing more than a `ui::Form*`, so `caseWindowInUse` will return that, forward-declared from namespace ui. `caseWindow(which)` goes away from the interface entirely. Inside the implementation file it stays as a helper in the anonymous namespace, next to a `caseFormInUse` helper that keeps the CaseForm type for `airportCaseInUse` and `setAirportCaseInUse`. I'll also drop the stale free declarations from CaseForm's header.

For the colours, I could widen CaseWindows, but that mixes two concerns. I prefer a separate `CaseColours` interface with its own `caseColours()` and `setCaseColours()`, installed at start the same way. It takes a `ColourPair` of two `ui::Color` values, back and fore, which means including the colors header. The operations follow what the display options actually do:
- paint the input rows, the cases, or the text boxes with a pair;
- have warning labels take their red or green again;
- exchange the takeoff colours;
- paint, read back, and restore one case's colour targets as a vector of pairs;
- read a case panel's pair;
- colour a single warning;
- paint a takeoff case's bleed-air controls;
- apply the font scheme.

AppCaseColours just finds the window through `caseWindow(which)` and forwards to new CaseForm methods. The takeoff-only operations go straight to `ui::form<Form1T>()`.

Edge cases: `caseWindow` still throws `std::logic_error` for a MainWindow that is neither takeoff nor landing. The interface comment keeps the rule that asking before installation is a logic error. Column arguments run 1..3. CaseForm's `caseIndex` now leans on `CaseNumber(column).value_or(3)`, so a column that names no case still maps to case 3, as before. `airportColumn` also uses `CaseNumber`, and I need to confirm it yields nullopt outside 1..3, matching the old explicit check. `paintBleedAir` does nothing on the landing window, which has no bleed air. The interface only exposes the takeoff variant anyway.

Beyond the files above, every caller of the old `caseWindow`/`caseWindowInUse` has to move over: display options, font scheme, and dialogs owned by the case window. I still need to find them all. The application's start-up also has to call `setCaseColours(&appCaseColours())`. CaseForm needs a stored `m_menus` pointer, probably for the configuration block that the takeoff exchange touches.

Tests should pin down several things:
- `caseWindowInUse` returns null when another window is in use.
- `caseColours` followed by `restoreCaseColours` round-trips the pairs for each column.
- `exchangeTakeoffColours` swaps back and fore on the input rows and on case 1.
- `colourWarning` gives green only for the all-clear.
- `caseIndex` of an out-of-range column still selects case 3.
- `caseColours()` throws before installation.